Users on Linux and similar systems have no way of finding out where the application keeps their settings file, so they cannot back it up, inspect it or reset it. The file location should be discoverable where settings are stored as a plain file. On Windows and macOS, where settings are not kept in such a file, there should be no path.

Right now `userSettings()` creates a `QSettings` in `NativeFormat` and `UserScope` under organisation "Morvek" and application "QRV". Nothing in this file reports where that ends up. On Windows the native format is the registry, and on macOS it is a property list, so there is no plain file worth showing there. On other Unix-like systems Qt writes an INI-style file under the user's generic config directory, named after the organisation and application. I plan to add a small helper that returns an empty `QString` on `Q_OS_WIN` and `Q_OS_DARWIN`. Everywhere else it builds `GenericConfigLocation` plus "/Morvek/QRV.conf".

An obvious alternative is to call `fileName()` on the `QSettings` that `userSettings()` returns. That would ask Qt directly instead of repeating its layout. However, on Windows it returns a registry path rather than something a user can open, and the caller would need a live settings object. I still need to check whether callers already hold one. The cost of the hand-built path is that it has to stay in step with the organisation and application strings in `userSettings()`. A test should pin down that on Linux the helper equals `userSettings()->fileName()`, and that it is empty on Windows and macOS. Callers that show the path, probably an about or settings dialog, still need to handle the empty case.